The settings window tests reach past the interface. They set the mode list's index directly through SetItemIndex and open the About box by calling the Oaplikaci1Click handler on Form4. A user never does either of these. They pick an entry in the combo box and trigger the menu action. So the tests can pass even when the real wiring from widget to handler is broken, or can exercise a path a user never takes. These tests should drive the mode choice and the About item the same way a user does, so that what they pin down is real behaviour.

Today the settings window tests pick the mode by calling SetItemIndex on Form15->ComboBox1. This happens in the write cases (for example BasicChosenFromExtended and the case that also clicks Button2), in FailedWriteLeavesTheWindowOpen, in the SaveMode parameterised test, and in SwitchToBasicModeAfterSavingHidesTheAboutBox. That last test also opens the About box by calling Form4->Oaplikaci1Click() directly. All of these skip the path a user's action takes. A programmatic index change probably does not raise the same signal that a user's pick in the list does, and a direct handler call never checks that the handler is actually connected to the menu action.

The project already uses the helper testsupport::Choose in other dialog tests to mean "the user picks entry n". The graphs and readout tests currently do the same job by hand: they call setCurrentIndex and then emit activated. Those spots can move to Choose too, so there is one idea of what choosing means. In this file I bring Choose in with a using-declaration near the top of the anonymous namespace and replace every SetItemIndex call with it. For the About box I call trigger() on the Oaplikaci1 action, so the menu's connection is exercised. That is the same spirit as the graphs tests clicking Button1 with QTest::mouseClick instead of calling Button1Click. I could keep SetItemIndex and add a separate test of the signal wiring, but that would leave these tests checking a path nobody uses, and it would duplicate coverage.

SaveMode needs a little care. When c.chosen is -2 it makes no choice at all, and that guard stays as it is. The other values of chosen go through Choose. If a case ever passes an index the list does not have, Choose may behave differently from SetItemIndex, so I should check the values the cases use. The expectations stay unchanged: the written lines (mode "Rezim:2" or the default), the message boxes in the failed-write test, and whether Form1 or Form2 is visible afterwards. If any of them now fail, the user path differs from the programmatic one, and that is exactly what this work is meant to uncover.

The tests should then pin down two things. First, picking a mode as a user does reaches the save logic, so the written config and the switch between the basic and extended windows follow the user's choice. Second, the About box opened through its menu action is hidden when the user switches to basic mode and saves.